Writing player cards for a large tournament builds the whole text card file and the whole HTML card page in memory before anything reaches disk. For hundreds of players these run to megabytes, so memory use climbs with every card. The reports should be written to disk as they are made, so memory stays small. The earlier file must stay intact if writing fails, as it does today.

Today WritePlayerCards fills one string with every text card and another with the whole HTML page, then hands each to WriteReportFile. That function writes a temporary file, turns "\n" into CR LF, and renames the result into place. To avoid repeated copying as the strings grow, the code reserves room up front with TextRoom and PageRoom, which are guesses based on player and round counts. Either way the full report is held in memory before it is written. I want a streaming writer with the same guarantees. It opens the .tmp file at once and keeps a buffer reachable through text(). pass() writes the buffer through WriteWithCrLf once it holds at least 1<<16 bytes, then clears it, so its capacity is reused. commit() writes what is left, flushes, closes and renames. If the writer is dropped without committing, the destructor closes and removes the temporary file.

I write in chunks rather than per card so that small writes do not pile up. The card loop calls pass() after every player. TextRoom and PageRoom are no longer needed. elovar.txt is small and stays on WriteReportFile. A failure in any write must carry through to commit(). An unopenable path makes commit() return false. The test should check that the old file stays until commit, stays when the writer is dropped, and that no .tmp file is left. It should also check that output written over many pass() calls comes out byte-for-byte with CR LF, and that an empty report gives an empty file.